Two alert-worker tests, FailedMailIsTriedTwiceOneSecondApart and SecondAttemptMaySucceed, build their worker with a custom mail config by copying the fixture's setup. Their copy appends to the log without taking the lock that the fixture's own worker uses, so log recording can differ between tests and may race. Every test that needs a custom config should record its log the same guarded way as the default worker, without repeating the setup.

The fixture's Worker() creates a TSendEmailAlertInfomation lazily from Config(). Its logging lambda takes recordLock_ before pushing onto log_, so the worker probably reports from more than one thread. FailedMailIsTriedTwiceOneSecondApart and SecondAttemptMaySucceed need a changed TAlertMailConfig, with a shorter connect timeout or a scripted send function, so they assign worker_ themselves. They repeat the lambda but leave out the lock. If the worker writes to the log while a test reads it, these two tests are not protected. The bug comes from duplicated code, so copying the lock into each test would only set up the next drift.

I'll add a protected helper that takes a config by value and installs the worker, with the locked logging lambda in one place. Worker() calls it with Config() when worker_ is empty, and both tests call it with their config. After that, Worker() returns the already installed instance, so the tests keep their custom behaviour. Taking the config by value and moving it lets callers pass either a copy or a temporary. I should search the rest of the file for any other direct assignment to worker_ that still has its own lambda. Both tests still need to pass unchanged with their existing log assertions. That would confirm the helper keeps the same log contents and only adds the guarding.